The address-encoding tests are harder to read than what they check. Request encoding gets one test and URI/media encoding another, and both pack their examples into case tables run through a loop. The version-order test in the update check tests has the same table form. It reduces each comparison to a sign and also carries a trace string. Please make these tests state each expectation directly. The address encoders should be covered by a single test, with the comment kept on what each encoder must preserve or escape. This matters because a reader or a failure message should show the exact input and the expected output straight away.

Right now `EncodeRequestAddress` is tested by looping over an array of address/request pairs. `EncodeUriAddress` and `EncodeMediaAddress` share a second test that uses a small `Case` struct holding address, page and media. Each case is only a few examples, yet the struct, the structured bindings and the `<< c.address` streaming add a layer between the reader and the assertions. When one fails, the output names the input only because of that streamed label. The version-order test in the other test file has the same shape: a `Case` struct with a sign field, a `SCOPED_TRACE`, and an `(result > 0) - (result < 0)` collapse.

I'll merge the two address tests into one, named for what both halves check: each encoder escapes only what its receiver cannot hold. The one existing comment goes on top, after a new line for the request test, which had no comment. The new request line says exactly the bytes curl refuses are encoded. The other says a page keeps its query, escapes and fragment, an MP3 address's title is plain text throughout, and the fuzz target covers the rest. Every example becomes its own `EXPECT_EQ`, so gtest prints the literal call and both values when it fails, and no streamed label is needed. The passthrough string gets a local `kept` because it is long and appears as both input and expected output.

I'll keep the examples byte for byte. The embedded NUL case still needs `std::string(..., 15)`, because a plain literal would stop at `\0`. The kept string still carries `{}|\\^\`"<>~'`, and the media case still escapes `?`, `%` and `#`. The `100%.mp3` case checks both URI and media encoding. No production code changes.

In the version-order test I'll write equality as `EXPECT_EQ(..., 0)`. Then I'll loop over the newer texts with `EXPECT_GT` against "v1.5", loop over the older texts with `EXPECT_LT`, and keep the separate v2.0 vs v1.9 check. This keeps the same nine comparisons, and the loops stream the text under test so a failure is still labelled. I'll look over the rest of the file to make sure no removed helper or include (for example `<utility>` for the pairs) is left unused.